The preferences code has no German texts for two failures: a stored value that has the wrong type, and a preferences file that cannot be written. Users get no clear message naming the setting or path involved. The message table needs matching entries.

MessageTable::text maps numeric ids to German strings through a switch. Nearby entries include 1123, 1124 and the --help usage text at 1120, and 1124 uses a %s placeholder that callers fill in. The preferences code probably asks for ids 1119 and 1125 when it meets a value of the wrong type or a file it cannot write. If nothing answers those ids, the user sees nothing useful. I'll add the two cases beside the other recent entries, with a comment saying what each %s receives: the name of the value for 1119 and the file path for 1125. Reusing an existing generic error text would drop the setting name or the path, and those are what the user needs.

Each text has exactly one %s, so the caller's formatting only has to supply one argument. I still need to confirm that the preferences code passes those ids and arguments, and that 1119 and 1125 are not already used elsewhere in the switch. A test should look up both ids, check that each returns a non-empty string with a single %s, and check that the formatted message contains the name or path that was passed in.